The same block that gives specimens random confidence ellipses (a seeded generator, semi-axis A between 2 and 45, B a 0.2–1 share of A) appears in more than one benchmark. Keep one definition so the benchmarks stay in step and can't drift apart.

This benchmark file has its own GiveEllipses(). It seeds an mt19937 with 5 and walks the global Specimens from 1 to SpecimenCount. For each k from 1 to 3 it draws EllA in [2, 45) and sets EllB to EllA times a draw in [0.2, 1), so A stays at or above B. Another benchmark, EvaluatedRecords, repeats the same draws inline over a SpecimenList, after ComputeSpecimenResults. I'll put one inline GiveEllipses(SpecimenList&) next to RandomRecords in the shared helper header. It will take the list by reference and loop over it with a range-for. Then both callers use it.

Here I drop the local function and the <random> include and call GiveEllipses(Specimens). The shared helper needs <random>, so I still need to check that its includes cover it. Specimens is 1-based and bounded by SpecimenCount. A range-for visits every element the container holds, so I need to check that it only holds the specimens that are filled. Otherwise the draw order, and the values, could change. In the other benchmark, moving the ellipse loop after the results loop keeps the same draw order, since only the ellipse loop draws from the generator.